Cutting a stretch that starts at or just after the very beginning of an MP3 with no LAME tag currently cannot be done by copying frames. The planner rejects it, so such a cut is probably re-encoded or fails instead of being copied losslessly. Stretches that begin at second 0 are common, so this matters. The wanted outcome is that these stretches are copied too, with a gapless tag, and that they decode to exactly the requested samples.

Right now `planCopy` computes `skip` as the samples between the start of the first copied frame and the requested start. The tag delay is `skip - kDecoderDelay`, and a negative tag delay yields `std::nullopt`. A decoder always drops its own 529-sample delay. When the first needed sample sits in frame 0 and fewer than that many samples come before it, nothing can be copied. With a LAME tag the stream's sample 0 probably already lies past that delay. Without a tag the requested start can be too close, which is why the "no LAME tag, from second 0" case expects no copy today.

There is no earlier frame to start from, and re-encoding is exactly what I want to avoid. So I will put one extra frame in front of frame 0. It has to decode to silence and leave the decoder as a fresh one would be: `main_data_begin` 0, every side-info field 0, no main data. I build it from the stream's own header, forcing no CRC and no padding, and size it by `parseHeader`. The plan records this as a flag and adds one frame's samples to `skip`, so the tag delay becomes valid. The existing `kMaxTagField` checks still apply afterwards. In the writer, pts and the discard markers must follow the count of packets written, not the source frame index. Otherwise the first-packet skip would land on the wrong packet. I'll pull the per-packet writing into a helper.

Tests should cover a few things. One is the plan for a start of 100 with its frame range, skip and padding. Another is that the no-tag, from-zero encode case now copies. The last is that the output's first frame is all zeros after the header exactly when the cut starts at 0 on a stream without a Xing tag, with the remaining bytes found in the source.